Each decrypted environment value currently lives twice in memory: the decryption routine hands back its own string, and the caller then copies that text into a separate "NAME=value" entry before wiping the first copy. Short values also sit inline in string objects that get moved around. The goal is for each secret value to exist in exactly one buffer, the entry that is finally handed to the child, with nothing left behind on failure. Existing callers of the current decrypt call should see no change in its behaviour.

Right now Decrypt initialises libsodium, base64-decodes the input, checks that it is at least kSealedOverhead bytes, sizes result.first to the plaintext length and opens the box into it, wiping that string if authentication fails. It works, but the plaintext always arrives in a string the caller does not own. runVarlock then reserves an entry, appends the name, "=" and the plaintext, and wipes the original. That copy step is the root of the duplication, and no amount of wiping afterwards makes it go away.

I would rather not have Decrypt return the entry directly, because it has no business knowing about environment formatting. Instead I'll add DecryptAppend, which writes the plaintext onto the end of a string the caller supplies and returns only success. The libsodium initialisation and the static_asserts move into it. Decrypt becomes a thin wrapper that appends into result.first and stores the flag in result.second, so its contract stays the same. On failure, DecryptAppend zeroes whatever region it grew with sodium_memzero and resizes back to the earlier length. The caller's prefix, such as "NAME=", is left intact and nothing partial stays readable.

The appended resize only avoids a reallocation, and therefore a stray copy, if the caller has reserved enough capacity beforehand. The caller can't know the plaintext length without decoding, so I'll add plaintextSizeBound. It takes the encoded length divided by 4, times 3, plus 3 of slack, minus kSealedOverhead, and returns 0 when that would go negative. That over-estimates for padded base64, which is fine. runVarlock then reserves at least that plus the name and separator, with a floor so the buffer lives on the heap from the start. It locks the buffer's memory, decrypts straight into the entry, moves it into the environment, and calls wipeStack after the loop and on the error path.

Tests should check several things. DecryptAppend must keep an existing prefix and add the right plaintext. It must leave the string exactly at its prior contents for a wrong key, malformed base64, and input shorter than the overhead. plaintextSizeBound must never be below the real plaintext size across a range of lengths, including empty plaintext. Decrypt's results must be unchanged.